When a device window's caption changes only the device's name, the new name reaches the alarms but not the stored signal history, and the device's recorder keeps the old name. Renaming should update everything the history keeps about that device, so that past data and alarms agree on its name.

Today MdiChild::SetCaption compares the device keys from before and after the caption change. If the address differs, it detaches and reattaches the history. If only the name differs, it calls history->Alarms().RenameDevice directly. That skips the DeviceRecorder this window owns. Its m_key keeps the stale name, and the HistoryWriter's device entry behind m_handle is never renamed. I want the rename to go through the recorder. A Rename on DeviceRecorder updates m_key under its mutex, calls the writer's RenameDevice for m_handle and the alarms' RenameDevice for the address, and returns early when the name is unchanged.

Because the name can now change after construction, Key() has to return a copy under the lock, and the mutex becomes mutable so const Key() can take it. SetLogSink should use Key() too. In SetCaption the HistoryService pointer is then only checked for null, and the rename is guarded by m_recorder != nullptr, since the recorder may be absent. The address-change path stays as it is. A test should check that after a name-only rename, the stored device name, the alarms' device name and the recorder's Key() all carry the new name, and that renaming to the same name does nothing.